A shift that crosses a pay-period boundary is now paid wholly by the period in which it was clocked in, so one period's totals and wages get minutes that belong to another. Each period should pay only the minutes that fall inside it. The events export should also tell readers which shifts are split across periods and which are still open.

Today an employee's period keeps a pair when countedIn says its clock-in stamp lies in the period. It then adds the pair's full minutes to both the exact total and the single-precision total. The events list shows those full minutes on the row that closes the pair. So a shift that runs past midnight at a period's end is paid entirely by the earlier period. An open shift counts up to now even after the period has ended. The fix is to let the pairs code return the period's share of a pair, meaning its minutes clipped to the period's edges and whether clipping changed them. The totals and the per-row minutes then come from that share. Clipping both ends keeps the minutes of the two periods adding up to the shift's minutes.

The summary row alone can't show that a row's minutes are partial, so EmployeePeriod needs to carry a mark for each event: whole, split, or open. Open takes precedence over split. Open is the clearer fact, and a clipped open shift still reads correctly. The marks list has to be compacted in step with events and pairMinutes. Every aggregate initialiser of the struct must gain a field, including the one for an employee with no time log. The events file gains a Shift column, which stays blank for whole shifts. Tests should cover a shift that straddles a boundary and is split across both periods, with the two shares summing to the whole. They should also cover an open shift clipped at the period's end, and a pair with unknown or negative minutes, which still counts only where it clocked in.